The lab machine's accessor for the simulated kernel is called kernel(). At call sites it reads as though it returns a kernel in the abstract. In fact it returns a sim::kernel::Machine, meaning the simulated kernel together with its CPUs, clock and hardware bus. Chains like lab.machine().kernel().now() hide what is being reached. The accessor should carry a name that says it hands back the kernel's machine, and every caller across the lab, its commands and its tests should use that name, so readers stop misreading what they hold.

LabMachine exposes sim::kernel::Machine& through kernel(), returning its kernel_ member. It sits beside serial_core(), hardware() and waves(). Callers go through it for modules, the clock (now()), events, faults, processors, files, the interrupt controller and the bus. The name suggests a narrow "kernel" object, but the type is a whole simulated machine. That is confusing, because LabMachine is itself already a "machine". A reader of lab.machine().kernel().processors() can easily take the two machines for one or the other. I want the accessor renamed to kernel_machine(), with a short comment saying it is the simulated kernel with its CPUs, clock and hardware bus.

I could leave kernel() as a forwarding alias so callers need not change. That keeps the ambiguous name alive, and new code would keep picking it. So I'm renaming outright and updating every caller: Lab::replace_machine and set_module_folders, the bridge and serve runners, RealTimeRun's pacer, InterruptWatch, the fault commands, the precondition check, no_port, the snapshot helper and the test fixture's machine() helper. The test files follow the same pattern. In this one, the modinfo test resolves "8250" through the renamed accessor, and the two transfer tests read now() before and after. The return type and behaviour stay identical, so local variables named kernel can keep their names.

There is no behaviour to pin down with a new test. The existing tests exercising modules, time and processors, now going through kernel_machine(), are the check. Compilation will flag any caller I miss, because the old name disappears. I still need a project-wide search for kernel() on a LabMachine, including tools and scripts outside the files I've listed.